Converting local DB time texts is not reliable. The result for a time that is skipped or repeated at a daylight-saving change can differ depending on which conversions ran before it. Skipped times should move forward by the gap, and repeated times should give their first occurrence. Tests should name their zones by zone name.

Today, DBTimeToCTime goes through OFL::MakeLocalTime, and the comment there says daylight saving is left to the C library. Its handling of times in the spring gap and the autumn repeat can depend on earlier calls. The RoundTrips test even accepts either instant of the repeated hour, because it checks |back − t| == 3600. I am moving local time to the zone named by TZ, through OFL::LocalTimeOf and a new MakeLocalTime. That gives one answer each time: the first occurrence of a repeated time, and a forward shift for a skipped one. I prefer this to setting tm_isdst by hand, which still leaves the result up to the C library.

The tests then have to set TZ to zone names. "UTC0" becomes "UTC", and the EST5EDT forms become "America/New_York". That applies in the EnergyProfile and EnergyPolicy tests here. I still need to check whether the new code reads POSIX rule strings at all. The DBTime and Job tests should confirm that results do not change after converting other skipped or repeated texts first.